The recipe window's accessors still carry generic designer-style names such as ScrollBox1, PaintBox1 and StatusBar1, and so does the element frame with Panel1, Panel2 and PaintBox1. Tests and the program's other windows reach controls through these names, and they say nothing about what each control is. The accessors should be renamed for their roles: the chain scroll box, the chain paint area, the status bar, the frame's border panel, its duration strip and its preview area. The window test in this file should use the new names and check exactly what it checks today.

The window test reaches into MDIChildWindow through accessors such as ScrollBox1() and StatusBar1(). The first returns the ChainScrollBox, and through its PaintBox1() the test gets the widget that spans the chain and carries the painted loops. The test uses these to find the viewport for mouse events, to compare the paint box's height with Shown.PaintBoxHeight, to grab its pixels for the blue loop level line, to get the horizontal scroll bar, and to check that the paint box moves to (-30, 0) when the bar is set to 30. It also reads "Modified" from the StatusPanel0 label that it finds under StatusBar1(). None of these names says what the control does. They are numbered placeholders, and the header comment has to explain that ScrollBox1 is the white chain area.

The window is renaming its accessors, so this test has to follow or it will not compile. ScrollBox1() becomes ChainBox(), ChainScrollBox's PaintBox1() becomes ChainArea(), and StatusBar1() becomes StatusBar(). The accessors still return the same members: scrollBox_ and statusBar_ keep their names and only the public names change. The scroll box's private paintBox_ becomes chainArea_. I will keep the extent parameter, PlacePaintBox and Shown.PaintBoxHeight as they are, because those describe measurements rather than name a control, and renaming them would spread the work into the chain model for no gain here. An alias that keeps the old names would be the easy option. It would leave two names for one thing, so I am replacing the names outright.

Other code moves in step. The window uses the new accessor wherever it installs its event filter, renders the chain and repaints. The Shown fields Image1Index and StatusBar1 become BindingImageIndex and StatusTexts. The link frame's Panel1, Panel2 and PaintBox1 become BorderPanel, DurationStrip and PreviewArea, and the frame tests follow. Anything that looks a control up by object name, such as the AreaLabel check in the event filter or the StatusPanel0 lookup, probably still depends on the widgets' object names. The other windows that call these accessors still need a look before the old names go. A plain grep for ScrollBox1, PaintBox1 and StatusBar1 should find them.

The tests must keep their meaning exactly. Only the calls change. The expected positions, the minimum size of 340 x 310, the pixel at the level line, the scroll offset and the "Modified" text all stay as they are. If the suite passes unchanged apart from the names, that shows the renaming altered no behaviour.